When a station updates several devices at once, pressing Ctrl-C in the terminal reaches every device's run and cuts its update short, which can leave a device without firmware. Ctrl-C should reach the station alone. The station then decides what it means, and the runs finish with their verdicts.

StartChildProcess starts each run with posix_spawn. The attributes are initialised but set no flags, so the child stays in the parent's process group. A terminal sends SIGINT to its whole foreground process group. The station already catches Ctrl-C through CatchInterrupt, and the helper ignores it itself, but an ordinary run still gets the signal directly and stops mid-transfer. Catching it better in the parent can't help, because the kernel delivers the signal to the child anyway. What can help is giving the child a group of its own with POSIX_SPAWN_SETPGROUP and a pgroup of 0, which makes the child's own pid its group. That keeps the terminal's Ctrl-C away from the child and still lets the child be signalled by pid.

The station then has to answer Ctrl-C itself: wait for the runs to end and say on stderr why they aren't cut short. It should also ignore stray signals and keep running without a terminal. Ignored dispositions are inherited across posix_spawn, so the runs get them too. The effect on the helper process started the same way still needs a look. A test should send SIGINT to the station's whole group mid-transfer and check that every device still ends with its verdict.